Backing up the database writes each data file into the working folder. If a symbolic link already stands at a file's name, the save follows it and overwrites whatever the link points to. The backup should replace the link with the new file and leave the link's target untouched.

Today `TClientDataSet::SaveToFile` hands the packet to `WriteFileAtomically`. That probably goes through the same link-following rule that the save-file header describes: a link at the name is resolved, and the file it leads to is replaced. For ordinary saves this is the intended behaviour. For the backup it is not, because anyone who can write into that folder could leave a link at a data file's name and so choose what gets overwritten. I want callers to be able to ask for the link to be replaced instead. The one-argument `SaveToFile` keeps following links, so existing callers behave exactly as before.

In this header I only forward-declare the enum as `enum class TSaveLinks : int`, so it does not need to pull in SaveFile.h. That is also why I use a second overload rather than a default argument, since a default value would need the full enum. The `TSaveFile` constructor takes the same choice and, when replacing, skips `FollowLinks`. It also has to switch from `stat` to `lstat`, so a link never lends its target's mode or owner to the new file. The backup code asks before replacing even a dangling link. The test should cover absolute, relative, dangling and looping symlinks, plus a hard link. In each case the file the link leads to keeps its contents and mode, no file appears at a dangling target, and a regular file at the name keeps its mode.